Folder searches on the device currently list entries in whatever order the host's directory happens to return them. That order varies from one host file system to another, so the same folder can list differently on two machines, and tests can only compare against the host's own order. Also, a name starting with "." is hidden on the host, but the search gives no sign of that, so callers have to check the first character themselves. I want search results in a stable order, sorted by name without regard to case. I also want dot-names, whether files or folders, reported as hidden.

Right now the search object holds the open DIR and reads it lazily. Each call to Next pulls the next dirent. It skips "." and "..", names that are not strict UTF-8, names of MAX_PATH characters or longer, and names holding a backslash. It then matches the case-folded name against the pattern. So the order of results is exactly readdir's order. That is why the current test has a HostOrder helper that reopens the folder with opendir and filters the expected names through the host's listing. Apart from the root pattern "\*", the test cannot state an order by itself.

To get a fixed order, I have to see every name before handing any out. So I'll read the whole folder once, in the Search constructor. Each matching entry is stored with its folded name, its UTF-16 name and its original host name. Then I sort by folded name, and break ties by the unfolded name in code order. That tie rule matters: "B.mid" and "b.mid" fold to the same key, and without a second key their order would be unstable. Next then just walks the sorted vector under the existing mutex. It still calls fstatat on the stored host name, so entries whose status cannot be read, like broken links, are still skipped at that point. The pattern no longer needs to live on the object. The other option is sorting in each caller. But that leaves the API's own order unspecified and pushes the work onto every consumer, so I'll do it in the search itself.

The hidden mark is simple: any name whose first character is "." gets FILE_ATTRIBUTE_HIDDEN, for folders as well as files. Nothing else is marked. The file-list code that filters folders by checking cFileName[0] should switch to testing the hidden attribute. It should apply that test to songs and lists as well, so hidden .mid files drop out of the picker too.

Edge cases to think through. Folding is per UTF-16 code unit, so a name like "曲.mid" sorts after the ASCII names, and the expected lists put it last. Pattern matching means "*.mid" must return ".hidden.mid". Being hidden does not stop a name from matching a pattern; only the higher-level listing filters hidden names out. "?.mid" must not match ".hidden.mid", because that prefix is longer than one character. Reading everything at search start also means later changes to the folder are not reflected. That is acceptable and worth stating in the header comment.

For the test, I'll add ".hidden.mid" and "B.mid" to the fixture, alongside "b.mid" and "A.MID". That exercises both the case-folding tie and a dot-name. The expected lists become literal sorted vectors: ".hidden.mid", "A.MID", "B.mid", "b.mid", "c.Mid", and so on, with "Sub.mid/" before "曲.mid". With a fixed order, the HostOrder helper and the dirent include can go, and every case becomes a plain equality check.

I also want a separate test that creates a ".config" folder and walks "\Music\*" through FindFirstFileW and FindNextFileW. It records each name's hidden bit and checks that ".config" and ".hidden.mid" carry FILE_ATTRIBUTE_HIDDEN while "b.mid" and the folder "Sub.mid" do not. Together these pin down both the hidden rule and the fact that it covers folders as well as files.